The logic that checks and applies edited start and end times for a task lives inside the main form's output-editor validation handler. Because it is tied to that UI handler, it cannot be reused or unit-tested without the form. It should sit in the tasks layer where it can be called and tested independently, with behaviour unchanged.

Right now vleOutputValidate turns the start and end cells into seconds with tasks::TimeTextToSeconds. Each value falls back to task.StartSec or task.EndSec in two cases. The first is when parsing returns -1. The second is when it fails the range checks: start must not be negative, must be below end and must be below SourceEndSec; end must be above zero, above start and above SourceStartSec. After that it writes StartText, EndText and SpanText back through SecondsToTimeText. None of this needs the form, so I am moving it into a tasks-level helper that takes the task and the two raw strings. The form then calls that helper and includes its header.

I am keeping the body as it is, including the order of the checks. The start check compares against the raw end before end is corrected, and I am not tidying that up, because this is only a move. A test should cover: unparseable text keeping the old values; start at or after end; start at or past SourceEndSec; end at or below SourceStartSec; a zero end; and SpanText equalling end minus start. The new source file probably needs adding to the build too.